When a message box closes, the window that asked for it does not reliably come back to the front. The system gives the focus to whatever window it chooses. The window that owned the box should be raised and activated again, unless another dialog is still open, so the user lands back where they were working.

Right now the static initialiser wires `Journal::surRefus`, which reloads the refusing window from the files, and `Messages::proprietaire`, which gives each box the last active window, `Fenetres::active()`, as its owner. Nothing runs after a box closes. The system then hands activation back on its own terms, which can be a different top-level window. This matters most for a box shown while a window is opening, before the system has reported that window active. I want to set a `Messages::apresBoite` hook in the same comma expression, so the wiring stays in one place instead of adding a separate static. It will fetch `Fenetres::active()` and call `raise()` and `activer()` on it.

It must return early in three cases: there is no window, the window is not visible (it may have been closed or hidden), or `QApplication::activeModalWidget()` is non-null, so a dialog is still open and stealing focus would be wrong. I still need to confirm that `Messages` actually calls `apresBoite` after every box closes. A test should pin down that the asking window ends up active after a box closes, and that nothing is reordered while a modal dialog remains.